The window's resize corner at the bottom right currently covers the lower-right screw, and the resizer should match the panel's look. The editor needs a look of its own for that. Knobs with no skin of their own must still draw exactly as the framework's standard knobs do.

Today the layout test checks each unskinned knob, where `skin` is null, against `juce::LookAndFeel::getDefaultLookAndFeel()`. Once the editor sets its own LookAndFeel, which I plan to base on the framework's standard one so it can restyle the resizer, a slider with no look of its own inherits the editor's through `getLookAndFeel()`. That assertion would then fail even though the knobs still look the same. I could pin every unskinned knob to the framework default explicitly. I could also install the editor's look globally. The first adds noise to the editor. The second changes drawing outside this editor. Inheriting from the editor is simpler and correct.

So the test should now expect `&editor.getLookAndFeel()` for unskinned knobs. It should keep checking that skinned knobs point at their exact skin, along with suffixes and parameter bindings. The comment on `skin` changes to say only that the knob has no look of its own. Separately, the footer screws move up to sit level with the vents, at y 1126. The resizer can cover up to 54 units in that corner at the smallest size, so the corner has to stay clear.